When a key press is turned into a typed character, the character is posted to the back of the window thread's queue. Input that arrives right after the key can therefore be handled before the character, so text and following keystrokes come out of order. The input side also has no cheap way to ask whether the UI thread has caught up with its work, which is posted messages, quit, sent messages, painting and due timers. Characters need to keep their place right after the key that made them, and the idle state needs to be queryable.

Today post_to always builds the message and appends it with push_back to the target queue's posted list, then signals and wakes the thread's input source. That ordering is right for ordinary posts but wrong for a character produced from a key. The input router probably makes WM_CHAR while it handles the key, and by then later input may already be queued behind it, so the character has to jump ahead. I add a defaulted `next` flag to post_to that does push_front instead. The existing callers keep their behaviour, and the signal and wake path is shared. post_message_next uses thread 0, so the target is the window's owner. Unlike post_message, it has no null-hwnd case that falls back to the current thread. Pushing to the front means two "next" posts made in a row come out in reverse order. That is fine only if each key yields at most one such post before the thread drains it. The router's contract of returning after each key transition probably ensures this, but I need to check it.

For idleness I want the same answer that wait_message would give without blocking. So thread_idle takes the system lock, takes the caller's own queue, and needs both conditions to hold: incoming is empty and find_message with an unfiltered Filter and no removal finds nothing. I reuse find_message rather than checking posted.empty() so that paint, quit and due timers count exactly as they do elsewhere. The header comment has to say this.

Tests should check that a post_message_next message is taken before earlier post_message ones on the same thread. They should also check that thread_idle is false with a pending post, a pending invalidation or a due timer, and true once everything is drained.